When a page takes a document the host holds for its window, it receives raw bytes as a Uint8Array and then has to decode them into text itself. For callsheets of tens of megabytes, mostly Base64 images, this is slow and memory-hungry. Worse, a single accented name anywhere in the document can make the script engine store the whole text at two bytes per character, which doubles it in the page and slows decoding. The page should receive the document directly as a string, with the same JSON values, and cheaply even when the document is very large.

Right now the web-process side of tessarynTakeHeldDocument reads the sealed memory file from the host's reply into a fresh Uint8Array. It fstats the descriptor, allocates a typed array of that size with jsc_value_new_typed_array, and fills it with a pread loop in read_all that retries on EINTR and treats a zero read as EIO. The page then decodes those bytes, probably with TextDecoder. The comment already says why this copy is needed: JavaScriptCore keeps array buffers in its own memory. So every document is copied once here and then again when the page decodes it.

The host is changing what it hands over. read_callsheet now turns the document into ASCII JSON: every character past ASCII becomes its \u escape, and a leading byte order mark is dropped, which is what TextDecoder would have dropped. A JSON reader gets the same values. Because the text is pure ASCII, a JavaScript string built from it can stay one byte per character. That means the page no longer needs bytes. It can take a string, and I can build that string right here.

So I'll replace bytes_of with text_of. It gets the fd from the reply's GUnixFDList as before, maps it with g_mapped_file_new_from_fd (read-only), and closes the fd straight away, since the mapping doesn't need it. It then takes the mapped contents as GBytes and drops the GMappedFile reference; the GBytes keeps the mapping alive. Finally it calls jsc_value_new_string_from_bytes. I prefer this to keeping the pread loop and building a std::string, which would add another full copy of the document on the heap. I also prefer it to keeping the typed array, which would still leave decoding to the page. With the mapping, the kernel pages the data in and the engine reads the ASCII straight into a Latin-1 string. This relies on the host's ASCII guarantee. If a non-ASCII byte ever slipped through, the string function would read it as UTF-8, and a bad sequence might fail there.

For errors: when mapping fails, reason comes from the GError message instead of strerror(errno), and the error is freed. The fd-list failure path stays as it is. An empty document is worth a look. The host test expects an empty file to read back as empty, so I'm fairly sure g_mapped_file_new_from_fd handles a zero-length file by giving empty contents rather than failing. I should still confirm that jsc_value_new_string_from_bytes gives an empty string for it and not null. In on_reply only the names change: the resolved value is now a string, and it's unreffed after resolve as before.

Other things have to change alongside this. The page script that called tessarynTakeHeldDocument and decoded the Uint8Array must now expect a string and parse it as JSON directly. Any TextDecoder step there goes away, and the byte order mark handling now belongs to the host. The file header comment needs to describe a string, not bytes. The now-unused sys/stat.h and cerrno includes can go.

Tests for this mostly belong on the host side, and they already check that read_callsheet yields ASCII with a byte order mark dropped, escapes that parse back to the same values, and characters cut across the megabyte parts reassembled. On the page side, a test should check that the promise resolves to a string equal to the host's ASCII text, including for an empty document, and that a refused or unreadable reply still rejects with a reason.